A display file without an extension appears in the window as a row like "NOEXT.   ". Copying that row to the PC fails, because the device does not find a file under that padded name. Requests should resolve names the way FAT does, so that padded or trailing-dot names find the file.

Right now SplitDevicePath takes each backslash-separated part exactly as the PC sends it and passes it to IsShortName. A row name such as "NOEXT. ", "NOEXT." or "BOOK    .TXT" therefore fails the short-name check, and the whole path is refused. FAT itself stores names as padded 8 + 3 fields, and blanks and an empty extension's dot are not part of the name. So I normalise each part first: I trim trailing blanks from the base and from the extension, and I drop the dot when the extension ends up empty. Case stays as it is, because every comparison already ignores it.

IsShortName still runs on the normalised part. Leading or inner blanks ("\ BOOK.TXT", "A B.TXT") are still refused, and so are ".", ".." and all-blank names; "." and all-blank names reduce to empty, and ".." stays "..". "A.." probably stays refused because its extension is ".". The split tests should pin down each of these cases, including a padded directory part.